The camera stream reader is too strict, and it is silent when it fails. It only accepts a status line that is exactly "HTTP/1.x 200 OK". It skips parts that have no Content-Length. It drops headers written without a blank after the colon. It misreads quoted boundaries and boundaries followed by other parameters. Many real cameras send these forms, so their streams yield nothing.

When a camera refuses the request (401, 404, 503, a redirect, or a 200 that is not multipart), the caller gets no data and no explanation. The reader should accept these stream variants and report a refusal using the camera's own status text, so users can tell a wrong password from a wrong URL.

Today the parser compares the status line against a fixed " 200 OK" suffix. So "200 Ok", a bare "200", or "200 Everything is fine" are all treated like garbage before a status line, and the stream never starts. The old tests also record two other limits as correct behaviour. A part with no Content-Length is skipped, and so is one whose header has no blank after the colon. The refusal test only checks that nothing is delivered. OnData gives the caller nothing to say why.

For the status line, I want to read "HTTP/1." plus a digit, a blank, and three digits. The next character must be a blank or a line end, so "HTTP/1.0 2000" and "200OK" are not status lines and are skipped like any other junk. Anything other than 200 becomes a refusal carrying the code and reason phrase. Non-printable bytes are replaced with '?' and the text is cut at kMaxReasonLength, so a 500 with a 200-character reason reports "500 " plus 60 E's. A 200 whose Content-Type has no usable boundary, whether missing, empty, or a pair of quotes, becomes "not a multipart stream".

A refusal only counts when the answer starts the connection. "junk HTTP/1.0 401" must not refuse, and neither should a 401 found later after the buffer was compacted. After OnReconnect, a fresh answer must be able to succeed.

For parts without Content-Length, I considered keeping the rule that length is required and only relaxing header parsing. But the cameras that omit it are exactly the ones I need to support. The body therefore ends where the line holding the next boundary begins. Any preceding CR, LF or CRLF is dropped, and if there is no line end at all, "JPEG--bnd" still gives "JPEG". This search has to resume where it stopped, as the header comment promises, or a large body arriving in small chunks would be rescanned each time. A part without a length that overflows the buffer must be lost just as one with a length is, and the stream must carry on. The benchmark gets a "no length" case to check that the boundary search keeps pace with memcpy.

For header fields, names are matched without regard to case. Blanks and tabs may sit on either side of the colon, and trailing blanks are trimmed. A name that only begins like Content-Type, such as "Content-Typeface", must not match. The boundary parameter name is case-insensitive, may be quoted, may have blanks around it, and may be followed by other parameters. A boundary declared with leading hyphens stays literal.

The test helper needs to capture the verdict of each Feed call, keeping the refusal text and counting media verdicts. Every accepted case must produce exactly one media verdict and no refusal. Because these are state-machine paths, each case should be fed whole, split at every byte position, and one byte at a time, and produce the same frames each way. I also want a body containing line ends, hyphens and a partial boundary, like "a\r\n--\r\n--boun\r\nd1--", mixed between parts with and without length. Every refusal case must yield the same text at every split point and deliver no frame. Ignored status lines must give no refusal at all.